The C++ sources have drifted from the project's formatting style. Include lists are not in sorted order, and several long `fmt::print` calls and initializer lists are wrapped by hand in ways the formatter would not produce. A few lines are also longer than the formatter allows. As a result, running the formatter over the tree rewrites many files, which hides real edits in review and makes a format check fail. I want the benchmark and the other affected sources to match the formatter's output exactly. No behaviour or printed text should change.

The probe benchmark prints its report through a series of `fmt::print` calls whose format strings are split across two string literals. Today these calls are wrapped by hand, with the arguments aligned under the opening parenthesis. That is not what the formatter does when a literal will not fit after `fmt::print(`: it breaks right after the parenthesis and indents the arguments. The `scenarios` initializer and the `onlyScanner` call with its ternary label have the same mismatch. The "synchronous=FULL" print goes the other way and is too long for one line. The include block also has "rvx/requests.hpp" sitting between "child.hpp" and "runs.hpp", which breaks the sort order the formatter enforces.

The cause is edits made without running the formatter, not any real style disagreement. The simplest fix is to run the project's formatter over the affected files and accept its output as is. I could instead put formatting-off markers around the hand-wrapped prints, or loosen the configuration so the current wrapping passes. Both would leave the tree inconsistent and push the same problem onto the next person who touches these lines. I would rather have one mechanical style everywhere, so reviews only ever show real changes.

The same pass reaches other files. The mock HTTP server gets its trailing comments on the `Conn` members realigned, and its long `while` condition and response-head string rewrapped. The report code gets its latency chart and certificate table rewrapped. The strace parsing helper gets its `nameChar` lambda split and the `writingCalls` table realigned. The DSN helpers go the other way: short functions that were split across lines now fit on one. In the command-line parser, one include block loses a blank line, so `<unistd.h>` joins the block with `<fmt/format.h>`. Two spots there assign inside an `if` condition, `args.day = value()` and `args.html = value()`. I split each into an assignment followed by a null check. It reads more plainly, and the control flow is identical, including the early `std::nullopt` return. I still need to look at whether a lint rule flags these and whether other files need the formatter as well.

Edge cases are few, but they matter. Rewrapping a format string must keep the adjacent literals concatenating to exactly the same text. For example, the join between "us CPU each, " and "{} answered 200\n" must keep its space, or the printed report would change. Reordering includes only works if every header is self-contained. Now "runs.hpp" is included before "rvx/requests.hpp", so if it quietly depended on that header the build would break. Moving `<unistd.h>` next to `<fmt/format.h>` does not change their order. If a header turns out not to compile alone, the right fix is to add the missing include to it, not to pin the old order.

Nothing else should need to change. The long raw-string SVG format in the report moves to its own line even though it is over the limit. The formatter cannot split a raw literal, and I will not hand-edit it to force a fit.

For verification, the whole project should still build without warnings. The formatter run in check mode over the tree should report no changes, and that is the thing a check should pin. The benchmark and the report should produce byte-identical output for the same input, so any accidental change to a format string shows up. The parser's existing tests for `--day` and `--html` should still pass unchanged, including the error for a malformed date.